Two problems with the driver's log file. When the configured file cannot be opened, or the platform refuses it, nothing says so. Opening still reports success, and the log silently stays empty. The driver should keep running without a log, but it should print one line on standard error giving the reason, report the failure to the caller, and let the host post that line as a warning event. Also, a device that floods the line with received bytes can bury the log under dumps. Received dumps should be capped per second, with the left-out bytes and dumps summed up in one line. Sent bytes are always dumped in full.

Today `Open` expands the name, closes any current file and calls `OpenExpanded`. That function creates the parent folders, calls `file_.Open(expandedName_)`, writes the opening lines and returns nothing. `Open` then returns `ZS_OK` whatever happened. A failed open therefore looks exactly like a working log. `ApplyLogSettings` in the host has no way to tell the user, and nobody learns the log was never written.

I want `OpenExpanded` to return a bool and to use the platform's `Open` that gives an outcome and a reason string. If the outcome is not `kOpened`, I build one sentence: the file name, then "refused" or "cannot be opened" depending on whether the outcome is `kRefused`, then the reason, then "the driver runs without a log". I keep it in `openProblem_`, print it to stderr and return false. On success I clear it. `Open` maps the result to `ZS_OK` or `ZE_FAIL`, and a locked `OpenProblem()` accessor hands the text to the host, which posts it as a warning. I stop calling `platform::MakeParentFolders` here. Whether the platform `Open` now creates the folders itself still needs a look. The daily reopen in `CheckDate` may ignore the result, because the problem text and stderr line are still set. Opening lines are only written when the file really is open.

For dumps I prefer a budget object (`DumpBudget`) over throttling inside `Dump`, which would mix time-window bookkeeping with formatting. The budget applies only to `zlog::IO_RX`. Each received dump first rolls the window with `platform::TickCount64()` and writes whatever the previous window left out. Then it asks `Take(count)` how much it may write, and it returns early on zero. Partial grants still dump the allowed prefix.

`WriteLeftOut` does nothing when the dump count is zero. Otherwise it writes an IO RX header with a break, the text "N bytes in M dumps not logged (rate limit)", and a flush. Then it resets `lastEndedWithLineFeed_` and sets `lastCategory_` to -1, so the next dump cannot continue on the summary line. The summary must also appear when the flood stops and only ordinary lines follow. So `LogV` calls `ReportLeftOutOfEndedWindow` before its header, and that call only rolls when something is pending. `Close` writes what the current window still holds, via `TakeLeftOut`, before its separator, so nothing goes uncounted at shutdown.

The tests shift the monotonic clock. In one window, polling-sized frames under `kBytesPerWindow` must be dumped whole. A following flood must stop at exactly the budget, and a large TX dump must still be written completely. No summary may appear until the window ends. After `kWindowMs`, the next `Log` must be preceded by the exact summary line, and later RX dumps must be written again. A second test covers many tiny dumps being counted and `Close` flushing the leftover. On the host side, a failed `Open` should produce the warning event.